The scale probe currently only shows raw bytes and what the weight extractor made of each poll. It gives no hint of which telegram format the scale actually speaks. An installer picking a preset format is left guessing. The probe should report, for each known format, how many telegrams it framed and understood, and what the last reading said.

Right now TSonda::Recebido takes each piece from the scale as it arrives and logs it. MostraPoll shows what TPesoEstavel's extractor made of one poll. Then Executa prints the verdict. Nothing runs the bytes through the telegram formats, so the output can't say which preset matches. I'll hold one TFormatoTelegrama instance per named preset in the session, with counters for framed and valid telegrams and the last reading. Recebido will also feed each piece to every format, in arrival order. A new MostraFormatos will print the summary after the verdict is computed and before the verdict line. The expression format is skipped because it needs the installer's own pattern, and so is any empty name.

Each format keeps its own buffer, so a telegram split across pieces still frames. The readings need readable output. That includes negative weights, weights with fewer digits than decimals, and tare shown only when nonzero. A test should check that weight formatting (for example -1.520 and a leading-zero case) and the per-format counts on a known byte stream.